A long patient name in the main window or in any measurement window does not fit its label. It is either cut off with no sign or it makes the window wider. Each of these windows should show the name in a label that ends a too-long name in "…", so the layout stays put and users can still tell the name was shortened.

The patient name sits in a widget named "Patientname" in Form1 and in every measurement window. These are Form5, Form9, Form11, SSMForm, FormStavo2, FormStavo4, Form12 and each of the SeatWindows. It is probably a plain label in each one. A plain label asks its window for the full width of its text, so a long name either widens the layout or gets clipped with no mark. Truncating the name when the text is set would lose it, and that breaks any code that reads text() back. So I want a label that keeps the whole name in text(), paints an elided version, and carries the whole name as tool tip. It should also report a small minimum size hint. The separate ElidedLabel test covers those details, and a short name should show in full with no tool tip.

Every window that shows the name has to switch to that label. That probably means the .ui forms and any code that looks up "Patientname". The test here starts the program with no devices through kDevicesEnvironmentVariable, collects all of those windows, and asserts each one has an ElidedLabel child named "Patientname". The failure message names the offending window.